The forensic audit flags a secret when it appears among a font's glyph names, for example in a font descriptor's /CharSet string. No reader is ever shown these names, so the finding is a false positive. Glyph names should be treated as syntax and ignored, as structure names and embedded font programs already are.

Today the object audit hands every string it meets to secrets_.found_in_text, reading it both as a text string and as raw bytes. A /CharSet in a font descriptor is a string of glyph names such as "/a/b/c" for a subset. If a secret word happens to match a glyph name, the audit reports "string inside object …" even though nothing there is ever rendered as text. The roles pass already records structure names and CIDSystemInfo strings. It now also collects glyph_name_strings, the /CharSet strings that pass is_name_list, for simple fonts and for descriptors found on their own. In the string branch I skip any string whose address is in that set. Matching on the PdfObject pointer exempts only that one string and not equal bytes elsewhere.

The emptiness check keeps lookups cheap in documents with no fonts. The header comment should list glyph names among the things that are no trace. Tests should show two things. A secret spelled as a glyph name in /CharSet does not fail the audit. The same secret in an ordinary string, or in a /CharSet that is not a name list, still does.